Positions in the shared audio region can be reset by the message or connect threads at any moment, and such a reset can be lost or overwritten. The relay side is moving those resets onto the audio thread. The reader's own sequence (read cursor, read write position, copy samples, advance cursor) also needs to be checkable against a reset arriving between any two of its steps, so its behaviour can be trusted.

Today `pollOnce` does everything inline. It loads `readPosition` relaxed and `writePosition` with acquire, clamps both, and builds a span with `nextSpan`. It then copies both channels into `copy` before the relay can write over them, and advances the cursor with a compare-exchange against the stored value, so that a reset done by the relay in the meantime is kept. That logic is right in intent, but it is buried in a polling method where no test can stop it between steps. Now that the processor defers resets to the start of the next block, I want to check the reader against a reset landing at each point in its sequence.

So I move the take-the-new-samples sequence into a free helper, `takeNewSamples (region, copy, stepCallback)`, which returns the span. In production the callback does nothing. A test can use it to reset positions or write samples at each `Step`. `pollOnce` keeps its order: it reports `relayActivity`, then delivers the copied samples only when the span is not empty, the relay is active and a consumer exists. Still to check: that the helper keeps the acquire on the write position, copies before advancing, and keeps the compare-exchange so a reset is not overwritten. A test should pin down those three points at every step.